The property pages, such as the button page, can only change the project by going through the whole main window. They call the window for undo-tracked edits, the "updating controls" guard, prompts, the support folder and the picture browser. That ties every page to the window class, so the editing rules cannot be reused or tested without building the full window. I want the editing path split out of the window into a piece the pages can use directly. The behaviour must stay the same: a failed command still rolls the project back, leaves no undo trace, and reports its error.

Today TButtonMenuMain::RunCommand does the whole job itself. It records the undo count, UndoPos and Modified, then runs the command. If the command throws after taking exactly one snapshot, it reloads that snapshot through LastXML and OpenFromFile, drops the snapshot, restores UndoPos and Modified, reinstalls the default arrows, redraws, and shows the error. After that it refreshes the command states and schedules deferred work if any Must* flag is set. The pages hold a TButtonMenuMain& and reach into it for ChangeSelectedButtons, UpdatingControls, MustSendMenuCodeToChrome, Prompts and SupportFolder. That reach-in is the coupling I want to cut.

I'll move this logic into a TDocumentController, created in CreateDocumentController. It gets the engine, the prompts and the support folder, and it owns ChangeSelectedButtons, ChangeSelectedItems, ChangeProject and the light-step mapping ShowChange. So the TEngineStep enum leaves the window header, and so do UpdatingControls and the Chrome-send flags. Anything that is really window work stays in the window and is handed over as a callback: the picture browser, the custom button images, reinstalling arrows after a restore, and the post-command refresh.

In AfterCommand the three Chrome flags are replaced by a single FDocument->HasPreviewRequests() check, because those flags now live on the controller. I still need to check every other place that sets or reads those flags, or UpdatingControls, in the window's command and refresh files, and update the item and corners panels the same way as the button panel.

The rollback guard has to stay exactly as it is. It acts only when UndoPos moved up by one, the index is in range, and at most one item was added. If OpenFromFile fails, the error is still shown but nothing is restored.

Tests should cover three cases. A throwing command that snapshotted leaves UndoItems, UndoPos and Modified as they were, with one error shown. A throwing command that never snapshotted only reports the error. And AfterCommand receives the RefreshStates value that was passed in.